The camera tests only pass inside a scoped text fixture that makes localized strings come back as "[key]" placeholders. That couples every test to the fixture and to one fake format. Tests should instead compare against the real localization lookup for each key, with no fixture needed.

Right now the test for LocalStorConfig::cardWriteMode sets up a test::ScopedTexts object. It then expects literal bracketed keys, "[set_tfcard_full_action_cover]" for the input "1" and "[set_tfcard_full_action_stop]" for everything else. On the production side, cardWriteMode went through cameraLocalizedString from camera/camera_texts.h, and that lookup is what the fixture overrides. I've moved the implementation to CameraLocalizedString from foundation/localization.h. Now that I have, the bracket format is no longer something the test can count on.

So the test should drop the fixture and build its expectations from the test::L helper, applied to the same keys. The expected value then follows whatever the real lookup returns. The other camera tests (quality, PIR, camera model) no longer use ScopedTexts and have already had the same treatment, and the behaviour being pinned must not change. Only exactly "1" selects cover. "01", " 1", "0", "", "2" and nullopt all select stop.